When the weather tools are installed in a system folder that ordinary users cannot write, a conversion from the window cannot run. The window writes its control file into the application folder, and the converters write their logs and work file beside themselves, so every run fails at the first write. The run's files should go beside the programs when that folder is writable, as in a build or a portable copy, and otherwise into the user's own state folder. The window and the converters must agree on that folder, and a state folder that cannot be created should be reported by name.

Today `cmdConvert_clicked` writes data.dat into `application_folder()` and passes that path to the converter. `log_file()` also looks for TOLVEX.LOG or RENVAL.LOG in the application folder. The converters use `exe_sibling` and `log_open` to put their log and work file next to the executable. An installed copy under a read-only prefix therefore fails at once. The window says the control file could not be written, and the converter could not write its log anyway. The cause is that the one folder that holds the programs also has to take the per-run files.

Changing only the window would not work, because the converter reads the control file and writes its log on its own, and the window then reads that log. So I want one rule in plain C++, `run_folder`, that both converters and the window call. It returns the program folder when it is writable. Otherwise it returns $XDG_STATE_HOME/<package>, falling back to ~/.local/state/<package> when that variable is unset, empty or relative. It creates the missing folders with mode 0700. I also thought of a Qt-only answer, such as QStandardPaths, in the window. The C converters could not share it, and the two sides could drift onto different folders. On the Qt side, `run_files_folder` in Desktop wraps the rule and hands back an error string. `cmdConvert_clicked` shows that error and starts nothing. The converter program is still taken from the application folder, while the control path comes from the new folder. The converters' usage text should say where the log and the work file go.

In tests, the existing case whose application folder sits under a plain file now falls through to the state folder. I point XDG_STATE_HOME under that same plain file so the state folder cannot be created, and check the exact message "Could not create folder: …/state/weather-tools (Not a directory)". I restore the variable afterwards and check that the log button stays disabled. A second test runs only when the install test sets WEATHER_INSTALLED_BIN. It checks that data.dat and TOLVEX.LOG end up in the state folder, that the log names the installed tolvex, and that the output file has the expected number of lines.